When saving a playlist fails, the caller only gets a false result and has no idea why. The underlying write error should be reported back, so the user sees a meaningful message (disk full, permission denied, and so on) instead of a bare "could not save".

Right now writePlaylist bails out with false for an unsupported playlist kind. Otherwise it writes lines from playlistLines through the file object, skipping the remaining writes once one fails, and returns the conjunction of file.close() and the accumulated write result. When that is false the cause is lost, even though the file object can probably describe it through failure(). The fix is an optional output parameter, a QString pointer, filled from file.failure() only on the failure path. A pointer keeps it optional, so callers that don't care pass nothing. A richer return type would touch every caller.

There are edge cases. On the Other kind there is no file error, so reason stays untouched, and callers should not assume it is always set on false. Close is still attempted even after a write failure. The header declaration and callers need updating, probably with a default of nullptr. A test should pin down that an unwritable path yields false with a non-empty reason, and a good write leaves reason alone.